Reading a large contacts book costs more memory allocations than it needs to. Every row's vCard text is copied into its own string before it reaches the parser, and each queued row then holds two separate heap strings, its text and its uid. A job of a few hundred rows turns into hundreds of small allocations. The readers that feed rows also make extra copies. Rows should be handed over and queued for the parsing workers with far fewer allocations and copies. Parsing results, row-uid fallback and stop behaviour must stay exactly as they are.

Today Sink::put takes its vCard text as an owning std::string. That forces the SQLite reader to build a std::string from statement.text(1) for every row, and forces the other reader to assign each value into c.vcard before putting it. The book's sink then pushes a pair of strings into RowJob::rows, one for the text and one for a new copy of the uid. So a job costs two allocations per row, and submit shrinks the vector before handing it off and reserves kRowsPerJob pairs again afterwards. The cost is per row, not per job, and that is what I want to remove.

I'll change put to take a std::string_view for the text. The readers can then pass their row data straight through. The other reader can also skip its stash when the card at m_put is the next one due, and still stash cards that arrive out of order. Inside the book, RowJob becomes one std::string of bytes holding each row's text followed by its uid, plus a vector of (uidStart, uidEnd) offsets. A row's text runs from the previous uid's end up to its own uid's start, so one pair per row describes both pieces. I considered a vector of string_views into the readers' buffers, but SQLite text is only valid until the next step, so the sink must copy. Copying into one growing buffer is the cheapest way to do that. After submit, I reserve about 5/4 of the last job's byte size so the next job rarely reallocates. Empty text or an empty uid only yields zero-length spans. The existing check that substitutes the row uid for a card without UID keeps working on the view.

Tests should check three things. Parsed contacts must match the old output across many rows that fill several jobs, including rows with empty text and rows that fall back on the row uid. Cards that arrive out of order in the other reader must still be put in order. A false return from put must still stop the walk.